The icon generator draws icons for the batch, stats, compare and serial-port actions, but nothing for the history window, so that action has no matching artwork in the icon set. Add an icon in the same document-page style that reads as "a trend over time with an alarm threshold", saved under the resource name icon173, so the history window's action has a recognisable icon like its neighbours.

DrawIcons renders each icon through SaveIcon with a painter function. IconCompare and IconStats already sit on top of DocumentPage and draw a small chart inside a plot rect, using helpers such as CurvePolygon and colours like kInk, kSteel and kRed. For history I want the same page backdrop and plot area, but a line trend rather than a smooth curve. A short fixed series of y values that drifts upward reads as "values over time" better than a parametric curve. I'll build the polyline by hand from those values instead of adding a new option to CurvePolygon. A red dashed horizontal line below the trend stands for the alarm level. The points start at plot.left()+1.5 and step by 2.2, so the eighth point sits just inside the right edge of the 17-wide plot. All y values and the dashed line fall between the plot's top and bottom.

The trend colour is a plain QColor(0, 114, 178) because I don't know of a shared constant for that blue. It is probably worth checking for one. Registering it means one SaveIcon("icon173", IconHistory) entry. Whatever maps icon173 to the history action, the resource list or the UI wiring, still needs a look. A check should confirm that icon173 renders, is non-empty and keeps the trend inside the page.